A frame cache file whose length matches its particle count is accepted even when it holds NaN or infinite positions, velocities, spacings or masses. Resuming from such a frame corrupts the whole simulation, because one NaN spreads to every neighbour at the next step. Such frames should be read as damaged, the same way cut files are.

Separately, particle counts stored outside the frame files, in a scene or in a packed cache's headers, are used as-is to size buffers before any read. A damaged count can therefore trigger a huge allocation. Buffer sizes should be bounded by what the frame file really holds.

Today LoadFrameFile checks the tag and that the file length is the one its particle count gives, then freads the body and returns true. It never looks at the values. ReadFrame and ReadFramePositions both go through it, so a bit-flipped float in a frame is handed straight to the solver. I want the same function to reject non-finite data whenever it reads the body. That way every reader is covered at once, and ReadHeader, which passes wantBody false, stays cheap.

The offsets from ParticleFrameFile (PosOffset, SpacingOffset) are measured from the file start, but the body begins at kArraysStart. So I subtract that from each offset. Positions and velocities sit next to each other, and so do spacings and masses. That means two scans are enough: 6N floats from the positions and 2N from the spacings. A small AllFinite helper reads each float with memcpy, since the bytes may not be aligned. Ages and other integer fields need no check. The length has already been checked against the count, so these ranges stay inside the body. That still needs a look against the layout, to confirm that 72 bytes per particle covers both runs.

For the allocation problem, the callers are RestartFromFrame, BuildSurfaceFrame, ReloadFrame and LoadSourceFrame. Each one sizes vectors from frameParticleCount or a stored count before reading. Clamping each call site by hand would repeat the same logic four times. I'd rather add one FrameCache method, CountToRead. It reads the header, which is already length-validated, and returns the smaller of the stored count and the header count. It returns 0 when the stored count is not positive or the file is not a valid frame. LoadSourceFrame also has to reject frames at or beyond kMaxFrames before calling it, and its NaN guard folds into that range check.

Tests should damage each field in turn: a position component, a velocity, a spacing and a mass, using NaN and both infinities. ReadFrame and ReadFramePositions should both return -1 for each, while the untouched frame still reads its 2 particles. An engine test should set frameParticleCount to a huge value after packing. Reload and restart should then leave the buffers small and the count correct.